The `check` command reports a script as "ok" whenever the parse produces commands, even when the parser has logged syntax errors on some lines along the way. In strict mode, any syntax error should make `check` report "error" and exit with the script-error code. This matters for CI gating, and it keeps `check` agreeing with a strict run of the same script.

Today RunCheck bases its verdict only on nParsed. It prints "result ok" and returns kExitOk when that count is nonzero, and otherwise returns kExitScriptError. The parser can log a bad line and keep going, so a script with broken lines still passes the check. The engine's send path is getting a settings.bStrict test against parser.SyntaxErrors(), so check should take the same rule and stay in step with a strict run. I add a bool bStrict parameter and compute a single bOk, which drives both the printed result and the exit code. I give bStrict a default of false in the declaration, so existing callers keep today's behaviour. The caller that reads the strict option still needs to pass it through, and I need to confirm that SyntaxErrors() counts only the errors the parse logs and continues past.

Tests should cover four cases. A script with one bad line and valid commands gives "ok" and exit 0 without strict, and "error" with kExitScriptError under strict. A clean script passes in both modes. A script that parses to nothing fails regardless of strict.